The benchmark setup builds its face picture with a generator defined inside this benchmark composition source, so other benchmarks cannot reuse the same synthetic picture. The generator should move into a shared benchmark support place so that several benchmarks can produce identical test images.

Right now the fixture that copies paint.bki and erase.bki into the program directory creates its face layer by calling BenchPicture(BenchWidth, BenchHeight, true, 9) and wrapping it in StoredPictureLayer with LayerFlagsFace. After that it sets position, scale and angle. The generator is probably local to this file. That means any other benchmark that wants the same smooth test image would have to copy it or link against this translation unit. I want to pull it out into its own support header and give it a more descriptive name, SmoothPicture. Then this file includes support/BenchPictures.h and calls the shared function with the same arguments.

The local definition has to be removed here, and the new header and source have to be added to the bench build. The arguments stay the same, so the generated pixels should stay the same. A quick check would be to compare the output to the previous image, or simply to confirm the benchmark still runs and gives comparable numbers.